String comparisons such as `op = "+"` or `name < other` are slow. When they appear as a simple one-operator expression, they fall out of the machine's fast path, which today only answers integer cases. Such expressions should be answered directly, with the same results as before, so that loops that compare words or characters run faster.

In step_loop, a kQuick op first asks quick_value for an answer. If quick_value returns a non-TYPE_VALUE cell, the loop pushes it and jumps. Otherwise it steps to the next op and the expression is evaluated the slow way. When both operands are strings, this means paying the full operator dispatch for a comparison that text_comparison could settle directly. I want a second try that runs only after quick_value declines. It should check for the one-operator flag, take the left value at op + 2 and the right at op + 4, and require both to be TYPE_STRING. The operator at op + 3, looked up as a global slot or through operator_value, must still be the word whose low_word matches the identity the compiler recorded. If a kCheckNext at op + 5 reports a following operator, it must also bail out. Any mismatch returns kNotShortcut.

I am keeping this out of quick_value and marking it noinline. If the string paths were folded in, they would probably cost the integer paths their registers. Because it runs second, integer expressions that quick_value answers are never slowed. In step_loop, the integer branch now ends with NEXT, and then the text attempt follows. In the other file, view_of is forced inline. It now divides by a shift of the unit's half, after checking that the unit is 1, 2 or 4. compare_strings gains a fast ASCII fold for single-byte texts. Tests should pin down equal, less-than and case-folded results, mismatched widths, a redefined operator word, and a trailing operator.